On Windows the session-end watch reports the end of the session as soon as the session asks the program to commit its data (WM_QUERYENDSESSION). At that point the session may still be cancelled, and the program should not close yet. The end should be reported only when the session really ends, so the program is not shut down by a logout that never happens.

Today, on Windows with the session manager available, the constructor connects QGuiApplication::commitDataRequest straight to Arrived(). That request is how Qt reports WM_QUERYENDSESSION. That message is only a question: another program or the user can still veto the logout, and a program must not end while handling it. Treating it as the end means we tell onEnd too early, and possibly for a session that goes on. The real end is WM_ENDSESSION. Qt turns it into a quit, and the system ends the process right after. So I make the commit request only set a flag, sessionAsked_. Arrived() then fires from aboutToQuit, but only when that flag is set, so that an ordinary quit is not taken for a session end. Both connections are direct, because the process may not survive a queued hop.

The flag also goes in the header. It is marked maybe_unused, since it is only used on Windows. The header comment needs the same wording as this file's comment. One edge case: if a commit is asked for and then the logout is cancelled, the flag stays set, so a later normal quit would report a session end. I should look at whether that matters. A test should check that a commit request alone does not call onEnd, that a commit request followed by aboutToQuit calls it once, and that a plain quit does not call it.